When a multi-step edit targets a Hub chart window, every step goes to the Hub as its own request. The chart settles after each one, so a long edit is slow and the window may redraw between steps. I want consecutive steps for one Hub window sent together and settled once. Each step must still report its own outcome, in the same words it gets today when sent alone. That covers result text, id lines, "no data" notes and error text. The report should say plainly which steps ran when the page stops partway through.

Today post_chart_op sends a single operation to /mcp/op and turns the Hub's reply into text in one place. For read operations it pretty-prints "details", or returns the "returned no data (is the chart rendered? call wait_for_chart_ready)" error when details is missing or null. For mutations it joins mutation_lines. The edit runner calls this once per step, so a Hub window settles after each step. The Hub now accepts a list at /mcp/ops, and I need a client call that sends the list. Its per-step results must be indistinguishable from what post_chart_op would have produced.

I pull the reply-to-text logic out into a file-local op_result_text, and post_chart_op calls it after hub_post. The new post_chart_ops builds a body of window_label plus an ops array of {op, args}. It posts to /mcp/ops, but through hub_post_named with "/mcp/op" as the name used in error texts, so transport and HTTP errors keep today's wording. I also have to add /mcp/ops to is_chart_route in the hub client, and give send_to_hub a separate name for error texts. For each returned step I build a reply shaped like a single /mcp/op answer, with ok, status, surface, resized and that step's details, and pass it to op_result_text. That beats teaching mutation_lines a second reply shape.

Edge cases. I reject the reply when "steps" is missing, not an array, empty, or longer than what I sent. Fewer steps than sent is valid, because the page stops at a failure or before a canvas change that must go alone. A step whose ok is missing, non-boolean or false becomes map_hub_response(500, reason, "/mcp/op").error(). The reason is the step's "error" string, or "chart op failed" if there is none, so the text matches what a single failed /mcp/op gives. "resized" describes the window after the whole batch, so only the last returned step gets it and earlier ones get null. Status falls back to "unsaved" and surface to "desktop" when absent; I should check those defaults against what the Hub really sends.

The caller has to batch only on hub windows and send unreleased operations alone, so the Hub decides on those itself. When it gets back fewer results than steps, it must resume with the steps that did not run. Tests should cover several things. A batch of a read and a mutation yields the same texts as two post_chart_op calls. A failed step carries the single-op error wording. A truncated steps array returns only the results that ran. Malformed or oversized steps arrays give the invalid-answer error. Only the last step reports the resize.